The rotary table and rotary cylinder forms each repeat the same steps after calculating. They run the motor choice, stop if it is refused, then fill in the start-up time for the chosen motor. These copies can drift apart. I want one shared path for this.

Right now each form's calculateClick calls runMotorChoice with the required power and a warning title, and returns if that fails. It then builds a StartUpLoad and writes startUpTimeText for chosenMotor into "Text13". It reads the motor text from "Combo6" and "Combo7" by hard-coded name. The MotorRow passed to runMotorChoice already carries powerList, speedList and startUpTime, so the hard-coded names duplicate what the row describes. They could silently disagree with it.

I'll add a helper next to runMotorChoice that takes the row, a StartUpLoad and the too-small title. It takes requiredKw from load.requiredKw, resolves the motor through row.powerList and row.speedList, and writes to row.startUpTime. Passing the whole load avoids giving the power twice. The early return on refusal must stay, so a refused motor still leaves the start-up time field untouched. Both callers shrink to one call. I still need to check that each kMotorRow's startUpTime is "Text13", and that its lists are "Combo6" and "Combo7", or output changes. A test should pin that the start-up text matches the earlier output for both forms and stays unwritten on refusal.